WaveRT streams need to support the stream notification interface properly. A client should be able to query IID_IMiniportWaveRTStreamNotification on a stream, register and unregister notification events, get a clear failure when it registers the same event twice or unregisters one it never registered, and events still registered when the stream is released must be cleaned up, not leaked.

The stream object must answer QueryInterface for IID_IMiniportWaveRTStreamNotification and keep its own record of registered KEVENTs. RegisterNotificationEvent should return STATUS_SUCCESS for a new event and STATUS_UNSUCCESSFUL for one already in the record. UnregisterNotificationEvent should return STATUS_NOT_FOUND for an unknown event and STATUS_SUCCESS when it removes one. I plan a pool-allocated entry per event in a list owned by the stream. A fixed-size table would spare the allocations, but it adds an arbitrary cap and a new failure path, so I prefer the list. The cost is that teardown has to walk the list and free whatever is left, because clients often release the stream without unregistering everything. I still need to check how the stream's destructor and the PAUSE-to-STOP path on release fit with that cleanup.

The test belongs in the existing stream lifetime test. It queries the interface and pins the five status codes: first registration, duplicate registration, unregistering an unknown event, then register and unregister of a second event. It deliberately leaves e1 registered and then releases both the notify pointer and the stream. The fixture's teardown counts pool allocations, so a leftover entry shows up as a leak there. The existing check that OpenCount drops to 0 after release stays as it is.